When `vdlx pjl` is called with the wrong words, it exits with status 1, the same as a real failure such as an unreadable base file or a printer that cannot be opened. The wrong words are an unknown subcommand, a missing printer, or no single `--base`. Callers and scripts need these usage mistakes to exit with 2, as the other vdlx commands are being made to do.

Today `RunPjl` answers a `--base` count other than one through `host::Fail`, so that message gets exit status 1. The test `BadInputGivesOneLineErrors` puts it in one `ExpectErrors` group with the unknown-subcommand case and the bare `pjl options` usage case. That group holds real runtime failures too: a directory or zero-byte base file, and an unopenable printer. I'll switch the base-count message to `host::UsageFault`. I assume that function prints the same one-line "vdlx: pjl: ..." text with status 2, and that the unknown-subcommand and `pjl options` usage paths already go through it. That is probably true, but the dispatcher code still needs a check. The read and zero-byte failures stay on `host::Fail`.

The message text stays exactly as it is. Only the status moves. Other command tests are being changed to expect 2 the same way: print, ui and chapter split their wrong-words cases into their own call, while docprops and caps give each case its own status. So in this test I'll move the three wrong-words cases into their own `ExpectErrors` call that expects 2. The other cases stay in the call that uses the default status. The test should pin both the exact stderr line and the status for each case, so a usage error that slides back to status 1 fails the test.